Every transition frame invalidates on screen everything it drew, even when most of it is already showing the same pixels from the last frame. As a result, each step repaints large areas that have not changed, which wastes time and makes the mirror windows copy more too. Each frame should send only the parts that really changed since the last frame. Stretched, full-paint and first frames should still be sent whole.

Today RectangleStyleStep takes an invalidate callback of TRect. Its Pieces helper calls it with the destination rectangle after every ScaledCopy or MirrorCopy. So the composer only learns which screen area was touched. It cannot tell a piece that copies the new picture to the same place apart from one that shows part of the picture shifted or scaled, or mirrored. To track which areas differ from the previous frame, the composer needs to know what each piece shows, not just where it lands. I change the callback to take a TRectPiece instead and rename it drawn. Piece reports {d, q, d}, Same goes through Piece, and Roll reports {d, q, d, true} to mark it as mirrored. The caller can then use InPlace() to sort in-place draws from the rest, and widen mirrored ones by a margin for rounding.

A plain TRect callback kept next to a new one would duplicate the call sites, so I replace it rather than add a second callback. The composer's note lambda falls back to plain Invalidate(p.D) when Changes is unset, so older callers keep today's behaviour. RectangleStyleStep still returns the last TRectPiece as before. Tests should check that Roll pieces are reported as mirrored, and that a plain piece whose destination equals its source is reported as in place.